The sending tools each declare and parse the same long options for reply timeout, attempts and fault injection (drop, drop-replies, duplicate, shuffle, seed). The copies can drift apart. These options should be defined and checked once, so every tool accepts and validates them identically.

Today two tools each declare their own enum starting at 256 with kOptTimeout through kOptSeed. Each also repeats the same switch arms: timeout is parsed up to 3,600,000, must be nonzero, and is multiplied by 1000. Attempts are capped at 1,000,000 and must be nonzero. The three probabilities go through ParseProbability, shuffle is a plain flag, and seed is any uint64. One tool also puts kOptTogether and kOptVerify after those codes, so its numbering depends on its own copy. I'll move the enum into the shared header and add kOptFirstToolOption as a marker where a tool's own long options begin. Then I'll add one shared function that applies a code to SenderSettings.

The helper shouldn't exit or print, because BadOption and Usage belong to each tool. So it returns false for a code it doesn't recognise, which sends the caller to Usage(2). When it does recognise the code, it reports through *bad which word to give BadOption, or null if the argument was fine. Each tool's default case then calls the helper. Tests should check that the bounds and error words match the old behaviour, and that an unknown option still exits with 2.